A CLI test runs against the real USB bus of whatever machine runs the suite and expects "no phone" within a one-second wait. Its outcome depends on the machine's hardware and USB setup. The suite should only check discovery in ways that give the same result on every machine.

The `SaysNoPhoneWithinItsWait` test copies `Messages.lng` into a temporary home. It then calls `RunBrasspaneCli` with `--device usb --wait 1 info` and expects three things: exit code 1, a return in under five seconds, and "no phone" in the error stream. That only holds if nothing Motorola-like is attached and libusb behaves the same everywhere. Discovery now also lists phone serial ports and sends AT commands to them, and the USB bus gains hotplug registration. So on a developer's machine the test could probably reach a real phone or port, and its timing bound becomes fragile.

I could skip the test behind an environment check. But it would still exercise nothing a reader can rely on, so I remove it. The rest of the file stays as it is. The matching real-bus `UsbBus` test goes for the same reason. Discovery behaviour belongs in the virtual-bus tests. Those should pin down three things: a non-test interface is neither attached nor sent any command, the attach message is logged once per attempt, and a phone switched to AT mode comes back to P2k.